The fuzz seed generator can write starting corpora for many input kinds, but not for .mzi movies, even though the media library now plays them. A fuzzer for the .mzi reader therefore starts from nothing and spends its time finding valid headers. I want `fuzz_seeds mzi <folder>` to write a small set of valid movies that cover each supported pixel format, a per-frame header layout with changing frame sizes, and an attached sound track. The usage message should list the new kind. It should also print correctly, because today its string is broken across a raw line break.

Right now `main` dispatches on the kind argument to the various seed writers and rejects anything else with "no seeds for". Nothing handles .mzi. The media library now routes MEDIA_MZI, MEDIA_MZI_FRAME16 and MEDIA_MZI_FRAME24 to the .mzi player, so that reader is a new parser worth fuzzing, and it needs seeds. The usage string is also wrong as written: the `\n` became a real newline inside the literal. I'm rewriting it with an escaped `\n` and adding `mzi` to the list of kinds.

I'll build the files with the project's mzi writer (`mziw::Writer` with `Options`) instead of hand-packing bytes. That way the seeds stay consistent with whatever layout the writer and reader agree on, and one loop covers every format. I'll size each frame's pixels with `pixel_bytes(format)` and fill them with the existing `pattern` helper.

For coverage I loop over formats 3, 4, 5, 8 and 10, with three small frames each at 5 fps. Formats 4 and 10 turn on the per-frame flag. In those files the width alternates between 3 and 4, so the reader's handling of frames whose size changes gets exercised. The other formats keep a constant width of 3. Format 5 also gets a short 440 Hz tone track that starts at frame 1 rather than 0, to reach the sound path and its offset handling. Each movie is written as `format<N>.mzi` through the existing `put` helper.

A test should check three things: every generated file loads without error in the .mzi reader, the frame count and dimensions match what was written, and the track in the format 5 file is found.